Posting a row that was appended at the end of a dataset makes any attached view rebuild itself completely. On a large grid that flickers and loses scroll and selection state. When the posted row simply stays at the end where it was being edited, views should only refresh that row.

Today post() always emits dataReset() once it has saved the row. That holds whether the dataset fell out of sync, is paged, or keeps its rows in memory. A view like DataSetModel then drops everything. In the common case, the appended row just stays last. In the paged in-sync branch that happens when the row becomes the last counted row. In the unpaged branch it happens when rebuildVisible() still finds it in visible, so the filter lets it through. I'll track that with a local appendedLast and emit rowChanged(d->cur) in that case. Every other path keeps the full reset: out-of-sync resync, a filtered-out row, and whatever the paged branch does when it doesn't set the flag.

That only works if the view already shows the row being inserted. So the model's onStateChanged has to grow by one row with beginInsertRows when an Insert state adds a row at the end with the same field count. If it doesn't match that, it still resets. Tests should check that appending then posting gives an insert followed by a single rowChanged, with no reset. A post whose row the filter hides should still reset.